The polygon sanity check in the tests reports "crosses itself" for polygons that only contain a repeated vertex, that is, a segment whose start and end points are equal. A repeated point is harmless and is not a real self-intersection. The check should accept such polygons and still catch genuine crossings, so that tests stop failing on valid output.

Right now mat_check_poly hands the polygon straight to mat__poly_self_crossings and fails on any nonzero count. A zero-length segment probably touches its neighbours at its single point, and the crossing search likely counts that contact as a crossing. So a polygon with a duplicated vertex gets flagged even though its outline is fine. I don't want to change mat__poly_self_crossings itself. It is library code and other callers may depend on how it behaves, and this is a leniency that belongs in the test helper.

My plan is to build a temporary copy in a std::vector. The copy starts with the MAT_CONT_POLY_HDR_NUM header entries and then takes every edge except the SEG edges whose ps and pe compare equal under PT_EQ_INT. Arcs and other edge types always stay. Then I set nedge in the copy's header to the new count and run the crossing search on copy.data(). The area and flag checks keep using the untouched polygon. A test should cover two cases: a polygon with a doubled vertex passes, and a true figure-eight still fails.